The test checking that an unreadable platform table is reported only once per object counts "Failed to get the platform list" occurrences in a hand-written loop. If the message never appears at all, the failure is an unhelpful count mismatch. The test should say directly whether the message was missing or repeated.

In AnUnreadablePlatformTableIsAskedOncePerObject, the code takes the captured Log() and walks it with repeated find calls for "Failed to get the platform list", incrementing a counter. It then expects the count to be exactly 1. That works, but when it fails it prints only two numbers, which does not say whether the warning was missing or logged twice. The loop is also more machinery than the claim needs. I'll instead look up the first occurrence and ASSERT_NE it against npos, so a missing message stops the test right there. Then I'll EXPECT_EQ that a search from first + 1 returns npos, which pins "no second occurrence".

Between them the two checks cover the missing case and the repeated case, which is exactly the "once per object" claim the test name makes. Searching from first + 1 behaves the same as the old loop's at + 1 step. Nothing outside this test has to change for it.